The game tests repeat the same two pieces of bookkeeping everywhere. One is advancing a frame the way the main loop does: step it, then move the frame schedule on by one frame. The other is setting all eight jet freeze timers to a single value. The state machine suite keeps its own private stepping helper, and the other suites copy the loops inline. This makes the tests noisy and lets the copies drift apart. Every suite should share one way to do each, so that tests read as timelines.

Two overlapping crash tests should also be merged into one.

Right now `StateMachineTest` has its own protected `step(int frames = 1)`. It calls `game.stepFrame()` and then adds `FRAME_MS` to `game.nextFrameTicks`, once per frame. The other suites built on `GameTest` (crash, launch, HUD, the long invariant run) write that same pair of lines inline, and `GameTest::stepUntilState` does too. Thawing or freezing the jets is always a range-for over `game.ship.timers` that assigns one number. The values in use are 0, 50 and 125.

The cause is that the one suite that factored out stepping did it locally, so nobody else could reach it. I'll move `step` into `GameTest` itself, with the same default of one frame. I'll add a `setJetTimers(int frames)` beside it and have `stepUntilState` call `step()`. The alternative the code suggests is to keep each suite's helper and add more per-fixture copies, or to put a stepping method on the game object. Both are worse. The first just moves the duplication around. The second puts test-only pacing into the game when the test base class already owns this kind of helper. With `step` living in the base, the copy in `StateMachineTest` has to go, or it would simply shadow the shared one.

Behaviour must not change. `step()` has to keep the exact order: stepFrame first, then advance `nextFrameTicks`. The timeline tests assert exact frame counts and exact float values for `timeLeft` and `speedFactor`. One crash test deliberately calls a bare `game.stepFrame()` to enter Crashing, then relies on `stepUntilState(Finished)` returning 143. That test keeps its bare call, because I'm only replacing the loops. `setJetTimers(0)` is also called inside a 10000-frame loop in the HUD memory test. That's fine, because it is just eight assignments.

`EightFrozenJetsCrashEvenWithTimeLeft` and `CrashTestComesBeforeTheTimeTest` set up nearly the same frame: eight jets at 50, one step, expect Crashing. I'll merge them into one test. It sets `timeLeft` to 0.01 so time runs out in the same frame and freezes all jets, with thrustX at 7. Then it checks three things. First, Crashing wins and the warning stays off. Second, `seqFrame` is 1. Third, the drift lies in -3..4 and is copied into the thrust. This pins the priority of the crash check and the crash setup together. The merged test no longer checks the crash with plenty of time left; I accept that.

No new behaviour needs new tests. The existing suites passing unchanged after the switch is the check that `step` and `setJetTimers` match the loops they replace. The header gets short comments on both helpers: stepping works like the main loop without the real-time pacing, and 0 thaws all jets.